The incremental solver keeps its engine from one solve to the next. After several changes to the instance, the cores and totalizers left from earlier solves can make a later solve much slower than solving the current instance from scratch, and nothing stops this from getting worse. What I want: when an incremental solve has grown much harder than the engine's first solve, the solver gives up on the old engine and solves again with a fresh one over the whole instance. The answers must stay the same. A stop request or an interrupt must still stop a solve as it does now.

Right now `solve` takes the engine from `engine_for_solve`. If `set_assumptions` refuses the assumptions, it marks the engine invalid and gets a new one. It then calls `run` with a callback that only checks `stop_requested`, and it sets `engine_valid` false around the call in case an exception leaves the engine half-updated. A reused engine therefore runs with no bound at all, however much baggage it carries from earlier instances.

I will move the engine setup and the run into a helper that can be told whether it may give up. On a reused engine, its pause callback ends the run and sets `gave_up` once the effort spent since the start goes past `restart_effort_factor * first_solve_effort + restart_effort_allowance`. The allowance keeps a very cheap first solve from making the bound almost zero. When the engine gives up, `engine_valid` stays false and `solve`, seeing `gave_up`, calls the helper again with giving up turned off. That second run gets a new engine and always finishes. It is also a first solve, so it records a new `first_solve_effort`.

The first solve of an engine never gives up. Stop requests are still checked before anything else. The oracle keeps the callback for enumeration, which must never give up, so the callback also checks `enumerated`. I compare effort against the value at the start of the run, because the engine's effort counter probably adds up across solves. I also need to check that nothing reads the result of the abandoned run. Tests should cover three cases: a chain of growing solves that triggers a restart gives the same optimum as a fresh solver; `engine_starts` goes up when this happens; and an interrupt during a reused solve is still reported as interrupted, not turned into a restart.